Trimming a triggered recording whose source file has been cut short is not refused early enough when the requested range reaches frames the file no longer holds. The writer can reserve room on the target volume before the copy fails part-way. The format layer needs a reliable way to say whether every frame in a first..last range still has its whole record inside the file, and it must handle the pre-trigger ring wrapping round. With that, such requests are refused up front, while ranges the file still holds keep copying.

Today the format code can place one frame: `qlVideoSlotOfFrame` maps a frame to its slot, and `qlVideoFrameOffset` turns that slot into a file offset with overflow checks. Nothing asks whether a whole range of frames fits a given file size. Checking only the last frame's record is wrong for a triggered file. Pre-trigger frames sit in a ring starting at `ringStart`, so a range's last ring frame can sit in an early slot while an earlier frame in the same range sits near the ring's end. Checking every frame's offset in a loop would be correct but scales with the range. What matters is the single record furthest into the file.

I am adding `qlVideoHoldsFrames`. It returns false for a range that is backwards or outside 0..frameCount-1. For the ring part of a range, it compares the slots of the first ring frame and the last ring frame. If the last slot is not below the first, that slot is furthest; otherwise the frames wrap and the ring's last slot, ringSize-1, is. Post-trigger frames count through the last frame's slot. The furthest slot times the stride plus `dataOffset` goes through `checkedMul` and `checkedAdd`. The result must not pass the file size, and the record bytes must fit in what remains, without subtracting past zero. The header declaration goes alongside, and the trimmer probably consults this before reserving space.

The test should pin down one small wrapped ring with post-trigger slots after it, using records of 10 bytes every 16. It covers the whole file, and the same range cut one byte short. It covers ring frames before the wrap, ring frames after the wrap, and ring frames across the wrap. The across-the-wrap case must reach slot ringSize-1 and fail when that slot is cut. It also covers post-trigger frames at and just past the cut, a range past frameCount, and a backwards range.